In `acl set`, passing `--desc ""` is documented as clearing the description. That does not match how the component treats an empty description, which is to keep the stored one. The command should do the same: an empty `--desc` leaves the stored description alone. The help text should state this. Separately, the `acl list` help for `--prefix` and `--name` says '%' stands for any characters, as if it were a wildcard inside a pattern. The help should describe matching as it really works: the exact value, or '%' alone for any.

In `Set`, when `request.description` is present, I copy it into `acl.Description` through `CopyField`, even when it is an empty string. The `--desc` help says "empty clears it". The component treats an empty description as none and keeps the stored one. So the documentation promises a clear that does not happen, and blanking the field ourselves just passes that empty value along. I want the command's behaviour and its help to match the component. I will skip the copy when the string is empty and add a short comment saying why. Then `acl.Description` keeps whatever the record already holds when `SecUpdateACL` runs. Making clearing actually work is not an option from this side, because the component decides that.

The `acl list` option texts for `--prefix` and `--name` describe '%' as standing for any characters, which suggests partial-pattern matching. I will reword them as "is P ('%' alone: any)" and the same for N. The `.details` text goes on about '%' in --prefix, so I need to reread that paragraph and make sure it says the same thing as the new option lines.

Tests should pin down three things. First, `acl set` with `--desc ""` on an existing ACL leaves the stored description unchanged. Second, a non-empty `--desc` still replaces it and still gets `CopyField`'s length check. Third, leaving `--desc` out keeps the description as before. For a new ACL with an empty `--desc`, I expect the description to stay empty, since nothing gets copied.